The install benchmark builds its test project with a private helper: one folder under <INSTALL> for each corpus part, and one file row for each corpus file. Other benchmarks need exactly the same project. If each keeps its own copy, the copies will drift apart, and figures from different benchmarks will no longer describe the same input. I want one shared way to write the benchmark project that every benchmark uses. The install benchmark should produce the same project and the same timings as it does today.

Today `writeProject` lives in the benchmark's anonymous namespace and does everything itself. It builds a `TdmMain`, starts a new project from `TNewProjectAnswers` (company "Vexor Bench", product "Bench", version "1.0"), and sets the setup class to "VexorSetup.Default". It then finds the `<INSTALL>` folder of package 1. For each corpus subfolder name, it appends a child folder with an empty Name and that name as DisplayName, and keeps the ids in a `QHash`. Each file gets a row that is visible, not read-only, not registered, uninstalled on removal, with ReplaceOption 2. Finally it calls `SaveToFile`. That is why the file pulls in dmmain, memtable, newprojectanswers, setupdata and QHash, none of which the benchmark itself needs.

I want to move this body unchanged into a shared `benchproject.h`, with its definition wherever the project keeps shared bench code, and call it `WriteBenchProject`. The main code then calls it with the same project path and file list. Copying the helper into the next benchmark would be the obvious shortcut, but the point of sharing it is that two benchmarks stay comparable. Copies would diverge the first time someone tweaks a flag in one of them. A small library of the project layer linked into both is also heavier than this needs to be: one header and one function is enough.

The details must carry over exactly. Folders are keyed by the parent directory's name, the filter is turned off before `locate`, and the field values stay as they are. If any of these changes, the install timings change and stop being comparable with earlier runs. The project-layer includes and QHash can leave this file. The bench target, and any other bench that uses the new header, probably needs the new source added in the build files, and that still needs a look. The corpus generator changes at the same time: it now returns an existing corpus when its `.complete-<megabytes>` marker file exists. Benchmarks sharing a folder therefore get the same file list back, and the shared project writer relies on that being sorted the same way, which `found.sort()` keeps.

The benchmark asserts nothing, so checking this is mostly about behaviour. The build step on the written `bench.vpr` should still succeed. Ideally, the saved project from the shared writer should be byte-for-byte the same as one from the old helper for the same corpus.